The main window's class and its form widgets still have names that say nothing: TPelvikDlg, LabeledEdit15, MaskEdit2, StringGrid1, BitBtn1 and so on. Anyone reading or testing the window has to look up which edit is the name field and which button saves. The window and its widgets should have names that say what they are: the name, area, wage, tax, person, year and month fields, the month grid, the save and year buttons. The README screenshot tool and the tests should use those names too.

The screenshot program builds a TPelvikDlg and reaches its form through Controls(), which returns a Ui::TPelvikDlg. It fills LabeledEdit15 and LabeledEdit16 with a name and an area and types shifts into StringGrid1. It clicks BitBtn1 to save, then calls app::WriteReportPdf to write the PDF. Every caller has to know that LabeledEdit15 is the name and BitBtn1 is "spara". The fixtures in the GUI tests have the same problem: they click BitBtn6 for "år" and type into MaskEdit3 for tax.

I'm renaming the class to MainWindow, with its form and ui header to match. I'm also giving each widget a role name: nameEdit, areaEdit, monthView, saveButton, yearButton, wageEdit, taxEdit, personEdit, yearEdit, monthBox, holidayPayCheck and the rate edits. Putting comments beside the old names would leave callers still writing LabeledEdit15. The rename goes into the .ui file itself, so the generated Ui::MainWindow carries the new names. Every consumer has to change in the same step: the window's own source, the year-overview and main-window tests, and this tool. While I'm here, I'm moving the version info to platform/appinfo.h, because it is not report-specific. That means the window title test now reads platform::kVersionDate. I'm also calling the PDF writer under report:: here instead of app::. I still need to confirm that the report header declares it in that namespace.

This is a rename, so no behaviour should change. The tests should pin that down as they stand. The first-start defaults should stay the same: person 0, year 2018, September, rates 135.23, 19.40, 39.50, 48.30 and 124.24, and tax 30. Typing at start should still go into today's start cell. Changing person should still save the one left. The year overview should match "summera" with unsaved hours. If everything compiles and these pass unchanged, the mapping from old widget to new name is right.